Reading a document today always builds the whole libxml2 tree through ParseHardened, even when a caller only needs a pass over the elements and text. The goal is a tree-free pass under the same limits. It must refuse exactly the documents ParseHardened refuses, with the same reason, so the two paths never disagree.

ParseHardened runs libxml2's SAX parse through a ParseState that enforces depth and node-count limits. It forwards the events to the saved tree-builder callbacks when buildTree is set and keeps the first error along with its line. I want a sibling, ScanHardened, that takes a ScanHandler from xml_scan.h and returns false with a ParseFailure for the same text. I reuse the ParseState machinery instead of writing a separate walk over the tree or a second parser. That way the limits and error reporting stay in one place. With buildTree off, the start and end hooks go to the handler.

One subtlety is that the tree builder stops once a text or CDATA node would grow past XML_MAX_TEXT_LENGTH by joining pieces. The scan has to track each run's length, and CDATA runs too. Where the tree would stop, it should stop telling the handler, set treeStops, and leave the verdict to the tree's own parse. Tests should pin down that a truncated order is reported as not well-formed under its file name, not under its order number.